When RetroArch is playing a different game than the one before.state belongs to, the reload step reports success, even though RetroArch loads its own slot file for that game and not before.state. The user should be told to load before.state by hand, as already happens when RetroArch is paused or unreachable.

Today RetroArchReload treats any Playing status as taken and returns true. LOAD_STATE, however, loads the slot file of whatever content RetroArch is running. That is TARGET only when TARGET is named as one of that game's slot files. So with another game running, the candidate silently counts as reloaded. The "another game" row in reloadInRetroArch_notTaken_goesOnByHand_data expects "taken" to be true, which matches the current behaviour. I will flip that expectation to false and add a note explaining that RetroArch loads its own slot file of that game, so before.state is loaded by hand.

For the fix, in the Playing case I check the target against the status with retroarch::CheckSlotFile, passing no slot. If it does not name a slot, I return not taken. The message says which content's slot file RetroArch loaded, then appends the usual Manual tail. Manual is currently a private static member in both RetroArchReload and FceuxReload, and both copies are identical. Rather than adding a third use of a duplicated member, I move it into the anonymous namespace as one free function. The test row keeps matching "before.state is none of them", so the CheckSlotFile wording should probably still produce that phrase somewhere in the reported line. That needs a look.